When the program hits the limit on open files while reading a source file or checking that a file can be read, the failure currently looks like any other open error, and it can be reported as a problem with the author's files. Running out of descriptors is a failure of the system, not of the input. It should be reported that way, with exit status 2 and "Too many open files", and it should leave the old outputs untouched.

Today both read_file and check_readable throw a plain PlatformError when ::open fails. Its only content is the action, the path and strerror(errno). So an EMFILE or ENFILE is indistinguishable from EACCES or ENOENT, and whatever classifies the error downstream probably treats it as the author's file being unreadable. PlatformError appears to have a set_out_of_descriptors flag, presumably used elsewhere to pick the system-failure exit status. The open paths here just never set it.

I'll add a small helper beside reason() that builds the PlatformError the same way and sets the flag when errno is EMFILE or ENFILE. Both open-failure throws will go through it. I'm passing errno in rather than reading it inside the helper, so nothing between the failed call and the check can clobber it. The fstat failure and the not-ordinary-file throws stay as they are, since only open allocates a descriptor. The Windows side needs the same treatment, keyed on ERROR_TOO_MANY_OPEN_FILES. A test should lower the open-file limit across a range of values and check the outcome for each. Either the run succeeds with the expected outputs, or it exits 2 with "Too many open files", never shows a file-fault message, and leaves the folder as it was. Enough of those limits should actually fail that the path is exercised.